The comments in the client start-up routine are labelled with numbered steps ("Step 6", "Step 8", "Step 10"…). These numbers are not explained and skip values. They should be replaced with comments that say why each step exists. That makes the sequence readable and stops it going stale when steps move.

Right now run_client annotates each stage with labels like "Step 6: the interface name for the key halvoren-client" and "Step 9: pinned_server, empty". Those only restate the call beneath them, and the numbering has gaps. A reader learns nothing about the ordering or purpose. The useful facts are different. One interface name covers the whole process and is shared by every session and by the clean-up. restore_ipv6 runs first to undo leftovers from an earlier run before anything touches routes. I'll rewrite the comments to say that. I'll drop the pinned_server comment entirely, since make_shared says it all. I'll keep the existing notes on the interrupt clean-up and the supervisor, minus the step prefixes.

This is comment-only, so behaviour and call order stay exactly as they are. I'm also reflowing some long lines in the connection code with no logic change there. No test applies beyond confirming the build still compiles.